The test helper that sets an environment variable for the length of a test scope, and restores it afterwards, only builds and works on POSIX. It calls setenv, unsetenv and getenv directly, so the test kit does not compile or behave correctly on Windows. There, the environment is held in UTF-16, and our values are UTF-8 text. The helper should work on Windows too. It must set, clear and restore variables with their Unicode text intact, so that tests touching the environment can run on the Windows build.

Right now the ScopedEnv constructor reads the old value with std::getenv and then calls setenv, or unsetenv when no value is given. The destructor does the same dance with previous_. setenv and unsetenv are POSIX-only. On Windows the narrow getenv goes through the ANSI code page, so a UTF-8 value with non-ASCII characters would be mangled both when it is read back and when it is restored. Values that tests set with path_text, such as PATH and PELMO_FAKE_DIR in FakePrograms, can carry non-ASCII paths, so that matters.

I'll factor out a get_variable and set_variable pair in an anonymous namespace, one version per platform. Then the constructor and destructor each become a couple of lines, and restoring is just set_variable(name_, previous_). On Windows I convert with pelmo::text::to_utf16 and call SetEnvironmentVariableW. Passing nullptr as the value deletes the variable, which covers the unset case. For reading I reuse pelmo::platform::environment_text, which the user_path code now uses too. I'd rather not write a second GetEnvironmentVariableW wrapper. One caveat: if environment_text yields nothing for a variable that is set but not valid Unicode (user_path relied on that rule), the destructor would delete that variable rather than restore it. That is probably acceptable for tests.

An empty string is still a real value and must stay distinct from unset. With nullptr meaning delete, I make sure the empty wide string is passed as a real pointer. A test should set a non-ASCII value and read it back. It should also check that an unset variable is removed again, and that a previously set one is restored when the scope ends.